In crowded houses of the wheel, glyphs still end up far from the degrees they mark. The fallback for those houses only shrinks each column's items to the smallest readable size, and a shrunken column is still tall along the ray, so few tiers fit the band and the extra tiers often do not fit at all. I want a more compact form for such houses, short enough along the ray that more tiers fit. It should be used only where it actually fits and keep its spacing, so glyphs in crowded houses sit near their degrees on both screen and printer.

Today `LayOut` builds `compactHalfWidth` by taking the largest item size over `kItemSizeOffsets` and calling `FitColumns` with `largest - kSmallestItemSize`, so every item drops to the smallest readable size. The loop does nothing at all when `largest` is not above `kSmallestItemSize`, and it stops at the first form of more than one tier that fails to fit. A compact column is still the same column, though: glyph, degree, sign, minute and possibly retrograde stacked along the ray. `ColumnRadii` gives each item its own radius, and its reach includes the side shift. Shrinking the items shortens that stack only a little, so two or three tiers rarely fit the band. That is why glyphs in crowded houses stay far from their degrees.

The cause is the shape, not the size. I want to lay out the compact forms as a block of two lines: glyph and degree on the first, sign and minute (plus retrograde if any) on the second. The block is much shorter along the ray than a five-item column. `MeasureColumn` marks the form with `c.block = IsBlock(form)` and sets `shift` to zero, because the side shift makes no sense for a block. I will add `Line` and `Block` helpers to `ColumnItems`, which give the width and height of each line and of the whole block, with `itemGap` between items and between the two lines. Simply shrinking items further, which the present code suggests, would cost readability and still leave the tall stack.

In `ColumnRadii` a block puts every item at the middle of its tier band from `TierBand`. It fits when the block's reach at this angle, its half-width times |cos| plus its half-height over `k` times |sin|, fits inside the band from both sides, with a small tolerance. `HalfWidthOf` then has to respect that result. If a block does not fit its tier at some angle, it returns 90 so the form is not chosen there. Otherwise it takes the angular half-width at the block's inner edge, where the required angle is largest, and adds `gap_` and `kRounding` as the column case does.

Drawing changes too. `DrawGlyphColumn` takes the block centre from the glyph's position. It puts the first line at the top of the block and the second at the bottom, each line centred across, with items side by side separated by `itemGap`. The retrograde item is included only when speed is negative. Rounding uses `lround`.

Edge cases need care. `FitColumns` sets `itemGap` to zero when a form does not fit, which is fine for touching column items. For a block it would merge the two lines and the line items, so it must leave the gap in place. Since blocks now decide fitness per angle in `HalfWidthOf`, I no longer want the early break on `fitted_`. Every tier count up to `kMaxTiers` gets a half-width, and `FitColumns` is called with 0, on the understanding, which I still need to check against `FitColumns`, that it shrinks items only as far as the tiers need, down to the smallest readable size. The `largest` computation becomes unused and goes away.

Tests should pin this down. The spacing check should compare only neighbours in the same tier, because with more tiers the columns of different tiers legitimately stand closer. The glyph-to-degree test should tally screen and printer separately, so a gain on one device cannot hide a loss on the other, and it should still require that half the glyphs of every chart kind stand within 3 degrees and that nothing is drawn twice.